The microphone and loopback capture front-end classes each repeat the same forwarding layer by hand. Registering and unregistering data and event callbacks, Start, Stop and IsCapturing all just pass through to impl_. The two copies are identical and will drift apart as the interface grows. I want a single definition of that forwarding that both classes share, with no change to public behaviour.

Today MicrophoneCapture defines nine pass-through members by hand: two RegisterDataCallback overloads (one takes a CaptureDataCallbackBase pointer, the other a LookbackCaptureDataCallback that is moved in), UnRegisterDataCallback, RegisterEventCallback, UnRegisterEventCallback, ClearEventCallback, Start(device, format), Stop, and IsCapturing, which returns the negation of impl_->IsStopped(). LookbackCapture has the same block, differing only in the class name. The impl types differ, but every forwarded call has the same shape. That is why one macro parameterised on the class name fits: it expands to these definitions and calls impl_ through the member name, so whichever impl type the class holds gets used. A common base class or a template would need the public headers and the impl_ layout to change, which I would rather avoid here.

I'll put the macro in a capture_forwarding header, include it next to capture_log.h, and invoke it inside the namespace where the old definitions were. The constructor and destructor stay hand-written. The macro has to keep std::move on the LookbackCaptureDataCallback overload, keep the const qualifier on IsCapturing, and use the exact signatures from the class declarations, or the build will fail to compile. A test should check that both classes still start, stop, report IsCapturing correctly, and deliver data through both callback forms.